The download log in the progress window is driven by one call, AppendTrace, that takes a pointer to a string and treats a null pointer as "empty the log". Every caller has to build a named local string only to pass its address, and clearing the log reads as appending nothing. That makes the record and memory download code harder to read and easy to misuse. Emptying the log and adding a line should be two separate, plainly named operations, and adding a line should accept text directly, including a literal. The window must still show the whole log after either one.

Today CDataLogger::AppendTrace takes a const std::string*. A null pointer clears trace_text_. Any other pointer appends the pointed-to text, with "\r\n" placed before it unless the log is empty. In both cases the full log then goes to progress_sink_->SetLogText when a sink is set. The callers in the Quarven RS/KX record download (ReadHexRecords, ReadRecords, RecoverFromFailedRecord, FinishRecordRun) and in the generic memory download (PrepareMemoryRun, FinishMemoryRun) all write the same way: load a text into a named const std::string, then pass &name. PrepareRecordRun and FindMemoryToRead call AppendTrace(nullptr) to start a fresh log.

The need is clarity, not a behaviour bug. A null sentinel that means "clear" makes AppendTrace(nullptr) read as nonsense at the call site. The pointer parameter also forces a named local for every line, so nothing can be passed inline. I want two entry points. One empties the log. The other takes the line as a std::string_view, which accepts std::string values, literals and the results of FormatLoadedText or LoadText. Both should end by handing the log to the sink, so I'll move that step into a small private helper and have both call it. That keeps the "only when a sink exists" check in one place.

I could have kept a single function with a std::optional or a default argument. That still leaves "clear" hidden inside an append call, so I prefer a separate, plainly named method. A const std::string& overload would work for today's callers, but string_view also takes literals without building a temporary string. Appending a string_view to a std::string with += is fine.

Edge cases: clearing an empty log still pushes the empty text to the sink, just as the null-pointer path did. An append after a clear must not start with the separator, because trace_text_ is empty again. Appending an empty line to a non-empty log still adds "\r\n", the same as now. Behaviour without a progress sink does not change: the text builds up but nothing is shown.

Every caller has to switch over: the Quarven record path here, the memory path in the base logger, and the header declaration. I'll drop the & from each call and replace the two AppendTrace(nullptr) calls with the clear method. The named locals can stay for now to keep the change small. Some could be inlined later. While I'm in these functions I'll also rewrap a few lines that run past the line length: the CreateRawDownloadFile check in PrepareMemoryRun, the raw.write call, the SetProgress call and the next computation in FinishRecordRun. I'll check the whole project for any other AppendTrace users, since a pointer argument will no longer compile. The compiler should catch any I miss.

The progress output test should pin down the contract. Two appended literals reach the sink joined by "\r\n". A clear leaves the sink text empty. A line appended after a clear appears on its own, with no leading separator. That last check is the one that catches a stale separator or a clear that doesn't reset the log. The existing WriteTrace and ReportStatus checks after it should keep passing unchanged.